The system junk scan benchmark no longer measures a scan of idle entries. It builds its tree of 100 temporary entries and then dates their use 11 days back. The scans now also take each entry's status change time into account, and no program can set that time back, so every entry looks freshly used. The benchmark should again present every entry as idle, in both the temporary-folder variant and the ordinary system-folder variant. Otherwise its figures describe a scan that finds nothing to clean.

Today `IdleTree` writes 100 entries of 10 folders of 100 files each. It then walks the tree with `utimensat` and sets every access and modification time, and the root's, to 11 days before now. That worked while activity meant those two times. The activity gathering now also counts each entry's status change time. Setting any time is itself a status change, so the loop moves the change time to the present. The entries end up looking used right now, not 11 days ago.

Since the change time cannot be made older, I move the clock instead. The context the scan runs on already takes a clock. In `scanSystemJunk` I give it a `sorvane::ManualClock` set 11 days after `real.clock().now()`, and leave the other real services (folders, log, processes, files) as they are. The tree is built before that clock is read, so every time it carries, the change time included, is at least 11 days old against that clock. That makes the `utimensat` loop pointless, so it goes, along with the `fcntl.h` and `sys/stat.h` includes it needed. The tests take the same approach by setting their manual clock from the file system's own now. In the benchmark the real clock is close enough, because 11 days leaves a wide margin. I probably should confirm that 11 days is past the idle age for both the temporary folder and the system-folder variant.

The class comment has to say why the clock stands later, so nobody brings back the back-dating. What matters to check is that the benchmark's counted items are the full set of entries in both variants, not zero.